The layout fidelity comparison wrongly fails Arabic words where a lam comes right before a lam-alef ligature, as in "للاستجابة". pdftotext gives the ligature as two letters in an order we cannot match with one fixed swap, so the word at a page start is reported as different when it is the same. Separately, when the page counts differ, or a page has words in only one of the two layouts, the comparison stops at once. That hides where the pages start to part, even with PARVOLIN_SHOW_DEVIATIONS=1 set for diagnosis. Both should be fixed so real deviations stand out.

Right now `sameWord` first tries an exact match. Failing that, it drops punctuation from both words and replaces every "\u0644\u0627" (lam then alef) with "\u0627\u0644" before comparing. That handles a lone lam-alef ligature, which pdftotext writes as two letters and which turning the word back into typed order swaps. It breaks once a lam sits next to the ligature. In "للا" one side may have lam, lam, alef and the other lam, alef, lam, or some other mix. A single left-to-right replacement rewrites only some of the pairs, so the two letter strings still differ.

No single swap can tell which pair was the ligature. So I plan to make both sides canonical instead of trying to undo the swap. Each maximal run of lams and alefs (alef, alef with madda above, alef with hamza above or below, and lam) gets sorted by code point. The walk finds a run with `std::find_if_not` over a `lamOrAlef` predicate, sorts that range, and moves past the character that ended it. When a run starts on a letter that is not lam or alef, the range is empty and the walk just steps over that letter. The trade-off is that two words whose letters differ only in order inside such a run now count as the same. That is loose in theory, but for comparing page starts and line words it seems fine. The empty-letters guard stays, so a word made only of punctuation still does not match.

The second problem is diagnosis. `compareLayouts` returns as soon as the page counts differ, and `samePageStarts` returns false on the first page that has words on only one side. With PARVOLIN_SHOW_DEVIATIONS set, which already prints every line's offset, I want the comparison to go on past these points to show where the pages part. So under that variable the page-count failure is still recorded but does not return. The one-sided page is recorded and skipped with `continue`, since there is no first word on both sides to compare. Without the variable, behaviour stays as it is. The header comment on `compareLayouts` should say the printing now goes past a different page count.

I also need to check that the code after the page-count check copes when the two layouts have different page counts. It probably does, since it works per page and looks words up by page. The layouter's handling of kept break spaces, which decides whether a trailing space fits by measuring the line the way LibreOffice does, is a separate fix that lands alongside this one.

Tests: add a fidelity record whose duty starts "للاستجابة", so a lam before the ligature lands at a page start. Add another where an Arabic line fills the cell all but the space that breaks it. Both should compare equal against the LibreOffice PDF.